Keeping the input box's text for restore becomes slower as the text grows. Each time keeping is due, the window's thread copies the whole document, even when only one line has changed since the last keep. With a large paste of thousands of lines, this can make typing stutter. The wanted result is that taking the text to keep costs the window's thread about the same whatever the text's length, and that the kept text still matches the box exactly after any edit. That includes typing, deleting across lines, pastes, undo and redo, and clearing the box.

Today MainWindow::input_snapshot calls box_snapshot on the input document. By its own comment, that pays for one copy of every stored character on the window's thread, because QTextDocument holds no string of its text that could be shared. The line breaks and the UTF-8 conversion already wait for the store's thread, so the part that grows with the text is this copy. PlainBox already emits blocksChanged(first, last, count) for every edit, and the controller uses it through note_input_change. That tells me exactly which blocks moved, so I do not need to reread everything.

My plan is to hold the text in chunks of blocks, each one an implicitly shared QString, and reread only the chunks an edit touched. A snapshot then shares those strings without copying them. A new TextChunks type follows the document. It takes note_change from the same blocksChanged connection the controller uses, and its snapshot() reads the changed chunks through a raw_blocks helper that returns blocks [first, end) with U+2029 separators. I keep box_snapshot for any box that no TextChunks follows. One alternative is to diff the whole text on each keep, but that still reads everything. Another is to hook QTextDocument::contentsChange myself, but PlainBox already reports the change in blocks, and it does so once per edit. Chunks are capped at kChunkBlocks (2048) once read, so a changed chunk may grow until the next snapshot splits it.

There are edge cases to handle. A paste spans many chunks. Deleting across lines merges blocks at chunk boundaries. Undo and redo report changes the same way as edits. Emptying leaves a single block. The count must always agree with the document, starting from one block. The chunks have to be created after createControls, so the document exists, and the window owns them through a unique_ptr member declared before the controller.

The test should pin down that the chunked snapshot equals a whole-document read after many seeded random edits. I start from a multi-chunk text of 5000 lines. The edits insert pieces with newlines, U+2028, a no-break space and an emoji. They delete up to 399 characters, undo, redo, paste the large text again, and sometimes clear the box. I compare UTF-8 on about a third of the steps, so that changes pile up between snapshots, and compare once more at the end.